Stopping a running program from outside, as when its window is closed, blocks the window while it waits for the program to end. The window should keep handling its events during that wait. A program that ignores the polite stop should still be killed after about 2 s.

Today `stopp` calls `terminate`, then blocks in `waitForFinished(StoppFrist)`. If that times out it calls `kill` and blocks again for another `StoppFrist`. During both waits the sink's event loop is frozen, so the window cannot repaint or tick timers. The program's end can probably only be seen as an event anyway. I want to reuse `VentMensPumper` with the `Rapport`, so `stopp` needs the sink passed in from `StoppProsess`. The exit condition is the process being NotRunning, or `MonotonMs` reaching 2×StoppFrist from the start. The per-round step kills once, guarded by a flag, after the first StoppFrist if the process is still running.

Measuring time with `MonotonMs` rather than a QElapsedTimer lets a test speed the clock up. The test should run a shell that traps TERM, call `StoppProsess` from a timer, and check three things: the stop is not given up on at once, it finishes well before the real timeouts, and the window's timer keeps ticking meanwhile. The header comment for `StoppProsess` has to say it kills after 2 s and gives up after 4 s.